The printer's look after each action still walks the whole project to compare tiles, links and observers, and it guesses undo moves from the step count. As projects grow, every look gets slower. It also loses track once the host drops its oldest undo steps. Each look should cost only what actually changed, and the undo output should stay correct when old steps are forgotten.

Today the printer keeps the undo titles in a vector. It infers how many steps were undone from the change counter and the step count, on the rule that every change adds or removes one step. That rule breaks when the host forgets its oldest step, because the count stays the same while the counter moves. CollectProject reads every link and rebuilds the tiles from them, and it compares the whole element map, after every action that can change the project. I want to read the undo history's own events since my last counter. When the host can no longer supply them, I rebuild from the current step titles. A forgotten step pops the front of history, so I switch it to a deque.

For the project, I keep elementsMark so I compare only the elements whose version is newer than that mark. I keep linksVersion and a cached tiles map so the links and tiles are re-read only when the links changed.

Tests should cover three cases: undo output after the host's step limit is reached, recovery after a reset, and no tile events when only an element changes.